A file whose table has had a declared field's column renamed by another tool must be refused at OPEN, with no driver instance left, as a table that belongs to another declaration (code 47). The missing column's name must never be read as a bit of text instead. This matters because files made before their MEMO or BLOB fields were declared now get their own handling, and that must not let a renamed ordinary field slip through.

In the SQLite path, CheckRecordTable tries one SELECT of every declared column with LIMIT 0. If that fails, it reports COLUMNS and returns kInvalidDeclaration. I am adding a second step: when only the record-field columns select cleanly, each memo column is probed on its own, and the missing ones go into missing_memos so BUILD can add them. The risk is SQLite's habit of reading a double-quoted identifier that names no column as a string literal. A renamed field could then make a probe succeed, and the table would pass as ours. It would read the column's name as data, or be sent down the memo route by mistake. So I want every column check to refuse a missing name outright. That probably means turning off the double-quoted-string fallback on the connection, or checking names against the table's real columns. Either needs a look at how the connection is opened.

The test pins this down in the existing broken-files loop. Each case now carries the code it expects. Dropping the record table and renaming the change counter stay at 36. Renaming the amount column to total must give 47, and driver_instance must stay null.